A board that hears its own status broadcast, whether reflected back or replayed, treats it like a peer's message. It can then adopt a fob state from itself or reset. A status message carrying the board's own ID should be ignored entirely.

Today wireless_handle_status checks only that the message kind is WIRELESS_STATUS_KIND. It then compares the sender's age with wireless_fob_age_ms() and adopts the newer state once the gap is more than WIRELESS_ADOPT_MARGIN_MS. Nothing looks at who sent the message. A board's own broadcast, echoed back later, passes the authenticity check and can pass the age test too, because by then its own age has grown. So the board ends up adopting its own stale state as if it came from a peer.

The fix is an early return. The ID field at STATUS_ID_AT is compared with cached_unique_id using memcmp over the full length of cached_unique_id. This check sits right after the kind check and before any age logic. It is cheaper and more direct than trying to tell a self-echo apart by age. Adoption from genuine peers is left untouched. A test should deliver a LOCKDOWN status with the board's own ID and confirm that the fob stays FOB_NONE and no "RESET" appears. It should then flip one bit of the ID and confirm that the same kind of message is adopted, so only an exact match is filtered.